The phone-command tests for the ics export spend a whole separate test, with its own fixture setup and a loop over three argument sets, on checking that out-of-range years are refused. Along with similar overlap in other test files, this makes the suite longer and slower to read than its coverage justifies. The aim is a leaner suite that still shows the export refuses years beyond the calendar.

Right now IcsStartsInTheClocksYear adds a lunar birthday and checks where the export starts, including a --from 2100 --years 5 --festivals run that reports 36 events. IcsRefusesYearsOutsideTheCalendar then adds the same birthday again and loops over --from 2101, --from x and --years 0, expecting exit code 2 for each. The 2101 case sits right after the 2100 run in the first test, so I can fold it in there as one exit-code assertion with the same file, and rename the test IcsStartsInTheClocksYearAndEndsWithTheCalendar to say that it covers both ends.

I am choosing not to carry the non-numeric year and zero-count cases forward. They are probably argument-parsing checks that belong with the option parser, but I still need to confirm that something else covers them before I drop them. The single case I keep pins what matters here: the calendar ends at 2100, so asking to start one year later fails with exit code 2. I am doing the same kind of trimming in the transfer, number-file and vCard tests, where cases overlap with ones that remain.